A settings line holding only a lone quote, such as ClientHost = ", is read today as an empty text. The client host is silently blanked and no error is reported. Such a line should be refused as a parse error and the host left alone, so it keeps following its default.

Right now the reader takes a single " as an opening and closing quote with nothing between them. ClientHost becomes "", Load on the "quotes" corpus returns no errors, and the written file carries ClientHost = "". An empty host from a one-character quote is much more likely a damaged line than a real choice. Accepting it wipes out the default peer without a word. I want the lone quote treated as "no text": report it like other bad values and leave the host unassigned. That is better than mapping it to some fallback inside the reader, because the key's own default logic then applies untouched.

In this corpus the RawPeerHost line sets "x"y", so the unassigned ClientHost should follow it and be written as "x"y". The later ClientHost line with a second "=" is still passed over and must not override it. The test should pin exactly one error line, err + ClientHost=", and check the written ClientHost value. The corpus files now carry the end-of-file comment line so they count as whole, which the expectations probably depend on.